When a second server is started in a program folder where another server already runs, it goes ahead anyway. Before it notices that it has no lock, it clears the running server's user request files and starts its indexer. It should instead say once that another server is running and end, having touched nothing.

Today InitServer loads settings and clears user request files before anything checks for SERVER.RUNNING. cDiaryServer::Run sets isRunning_ and calls RunIndexer before it even tries to open the lock. When the open fails, it only logs "ERROR - cant lock file when starting server!!" and carries on. A second server therefore interferes with the first before it knows the first exists. I want a check early in InitServer, right after the ini check. It should also count a held lock as another server only when the hold outlasts platform::kLockWait, because a Monitor's poll briefly holds a stale file while deleting it.

The check in InitServer alone leaves a race with a server started at the same moment. So Run should take the lock first. When the failure is EBUSY, Run should tell the user and return false. Any other failure should keep today's behaviour of running without the lock. For that, Run returns bool, and StartServer stops when Run returns false. Both places should report through one shared helper that writes the same log line and shows a single critical box. The lock path should also come from one helper, which init uses as well.

Tests should cover a missing lock file, a stale unheld file, a short poll-like hold and a long hold. They should show that the start-up and Run each produce exactly one message and one log line, leave REQUEST.TXT in place, and leave the timer off. They should also check that a Run after a Halt takes the lock again.